With the manual test clock, `advance` only posts due work to its queues, so that work runs at some later point, after time has already jumped to the end. Timer-driven behaviour like animations can't be tested step by step. `advance` should run each piece of due work at its own deadline, finish it before the next starts, and return only once all of it has run.

Right now `ManualClock::advance` moves time forward and posts everything that has become due to its queue, earliest first. Posting is all it guarantees. The callbacks run asynchronously, after `advance` returns, and a callback that reads `now()` probably sees the final time, not its own deadline. Work that a callback schedules inside the advanced window, like the next frame of a fling or a chained transition step, would probably be missed until a later `advance`. That breaks deterministic tests of the simulated screen's timed transitions, keyboard slide and blink.

I could keep posting and have tests drain the queues themselves, but that still runs callbacks with the wrong `now()`. So instead `advance` will step time to each deadline in turn, run that work on its queue, and wait for it to finish. Then it looks again for anything newly due before the target. I still need to check what happens if `advance` is called from the queue it would wait on, since that may deadlock. Tests should pin down that `now()` inside a callback equals its deadline, that work scheduled inside the window runs in the same call, and that `pending()` afterwards counts only future work.